The platform's UTF-8 to code page 1252 conversion for std::string has the same name as the text-utilities Utf8ToAnsi overloads for C strings and CStrings. Which one runs depends on the argument type. It should get its own name so every call is unambiguous.

Today the platform header declares Utf8ToAnsi(const std::string&). It turns UTF-8 into 1252, writes '?' for characters with no 1252 form, and passes invalid UTF-8 bytes through as 1252 bytes. The text utilities also offer Utf8ToAnsi for const char* and CString. Their test comment says those overloads are picked "beside the platform's std::string conversion". So one name covers two implementations, and overload resolution quietly decides between them. I will rename the platform function to AnsiFromUtf8, which matches the existing AnsiFromNative, instead of juggling overloads or namespaces.

The declaration, the definition, AnsiFromNative, FromQString, UserNumericItem and StrftimeAnsi all have to move to the new name, and I still need to grep for other std::string callers. The code-page tests should keep pinning the round trip over all 256 bytes, '?' for a CJK character, and pass-through of text that was never UTF-8. The text-utilities test should call AnsiFromUtf8 directly for its std::string case.